Each window test fixture (comma locale, curve, table, number boxes, property) repeats the same setup by hand: install scripted dialogs, give the analysis a 1000×600 recording image, set the app path, build, draw and store the default mechanism, then uninstall the dialogs on teardown. The copies can drift apart and each new window test has to copy them again. I want one shared setup that every window fixture uses.

Today every fixture holds its own TScriptedDialogs, TRecordingImage{1000, 600} and TclsAnalyse. Its SetUp calls SetDialogs(&Scripted), M.SetImage, sets FAppPath from VARNEL_LIB_DIR, calls BuildMechanism at the image centre, UpdateAndDraw and StorePositions. TearDown then calls SetDialogs(nullptr). I'll move that into a shared header as a member object whose constructor and destructor do the same work. A gtest base class would also work, but several fixtures override SetUp to do their own wiring, and a base class would make each of them remember to call the parent's SetUp.

Order matters. In the comma-locale fixture the locale member must stay declared before the mechanism, so the mechanism and its texts are built under the comma locale. The windows (W, Property, Table, Curve) must be destroyed before the dialogs are uninstalled. Members are destroyed in reverse order, and these are declared after the mechanism, so they go first. The curve fixture still resets W in TearDown. To keep the test bodies unchanged, I'll add reference members named Scripted, Image/MainCanvas and M that point into the shared object. The existing tests should pass as they are.